Looking up a curve by name in the drawing model gets slower as the number of curves grows. The worker adds points to every cell by name, and each lookup holds the model lock that painting also waits on. So paints stall more and more as the map fills. Lookup by name should cost about the same no matter how many curves exist.

Right now FindCurveLocked walks m_curves from start to end and compares each curve's m_name against the requested name. It does this while m_lock is held. The header notes that the worker adds seven points to every cell by name. Each of those calls scans the whole list, so the total work grows with the square of the curve count, and painting waits on the same mutex the whole time. Names are already unique, because AddCurve refuses a duplicate. That means a hash map from name to a raw CDrawPicCurve pointer can answer a lookup directly. The raw pointer stays valid because the unique_ptr in m_curves owns the curve and does not move it when the vector grows.

The map has to stay in step with the vector. AddCurve must insert the name only after the size and duplicate checks pass, keyed on the curve's own stored name. RemoveAllCurves must clear it under the lock, in the same block where m_curves is swapped out. Swapping with an empty map releases its storage, which matches how the vector is emptied. Any other path that removes or renames curves probably needs the same upkeep, and I still need to check for one.

Tests should pin down that an added curve can be found by name, that a duplicate name is still rejected, that a name is not found after RemoveAllCurves, and that the same name can be added again afterwards.